Today every client that the address allow list lets in can use every route: anyone on an allowed network can download the roster, report a head-count, and post any event value, including one that adds credit to a student. Only the boards should touch student data. Other machines, such as the screens that show the occupancy page, should only be able to read the page, its data and the head-count. Uploads should carry admissions only, and credit should be added on the server's own machine with `ru-server credit`. Refusals must be clear, and logs should say which board sent a request.

Right now a `Request` carries only what was sent, and `route` has no idea who sent it. Refusals go in this order: 404 for an unknown path, 405 for a wrong method, 415 for a non-JSON POST, 400 for a bad body, 404 for an unknown user, and 422 when the credit would overflow. `postEvent` accepts any integer event that keeps credit within the 32-bit range, so a positive value works as a credit top-up from any admitted client. `requestLogLine` logs method, target and status, with nothing about the client.

Access is decided by the transport, which knows the peer address and, with HTTPS, a client certificate. So I add a `Roles` field to `Request` that the transport fills for each connection. Its default is `kBoard | kViewer`, so callers and tests that build a request directly behave as they do today. I keep the table of which route needs which role next to the routes, in `neededRole`, and not in the transport. Path classification already lives here, and a second classifier in the transport could drift from it. Roster and Upload need a board. HeadCount needs a board only for POST, so GET, HEAD and OPTIONS need just a viewer. Page, Occupancy and Asset need a viewer. `kAdministrator` exists, but no route asks for it.

The 403 check goes right after the unknown-path 404 and before the 405. That way a viewer sending OPTIONS or any odd method to a board route gets 403, not an Allow header listing what it cannot use anyway. In `postEvent`, an event other than -1 is refused with 422 once the user id has parsed. That puts it before the store lookup that finds unknown users, so the documented order becomes: 404 for an ill-formed id, 422 for a non-admission, then 404 for an unknown user. The overflow 422 can still happen with -1 at the bottom of the range, so it stays.

Other pieces go with this. `reasonPhrase` and the error text need 421, because the transport will refuse a Host that is not one of the server's names. The asset replies, and probably the page too, gain a Content-Security-Policy and X-Frame-Options, so the page loads only from this server and is not framed elsewhere. `requestLogLine` takes an optional board name, appended as "board=<name>". The empty default keeps existing callers unchanged. The help text, the access rules and the credit command live in other files.

Tests should pin down these cases. A viewer-only request to GET /transaction, POST /transaction/<id> and POST /contador gets 403. The same viewer gets GET /contador, GET /painel and OPTIONS /contador through. OPTIONS /transaction from a viewer is 403, not 405. A board posting event 5 gets 422 and the store holds nothing new. Event -1 for an unknown user is still 404, and an ill-formed id with a bad event is still 404. `reasonPhrase(421)` is "Misdirected Request". The CSP header appears on asset replies. The log line carries the board name only when one is given.